A document built without an explicit setup cannot add figures. Its figure builders start out empty, so the add-figure command silently does nothing until some outside code installs them. Closed figures also never get their filled area unless that second hook happens to be set. Every document should build figures with the library's own routines by default, and tests should still be able to substitute their own builder. Separately, the document's shell needs a hook that runs before a picture file loads, to reset the overlay modes and refresh the image-functions pages.

Today CVarnelDoc holds a FigureBuilders struct of two std::function members, create and fillClosed, and both start empty. OnAddFigure checks that create is set before calling it, and it checks that fillClosed is set before taking a polygon's or closed curve's filled area. A document that nobody wires up therefore adds no figures, and nothing reports it. The real routines live in this library, so leaving them to be injected from outside serves no purpose.

I'll turn the struct into a small polymorphic FigureBuilder class. Its static Real() returns the library's builder, and the document's pointer defaults to that instance. Create and FillClosed are virtual so a test can override only what it needs: the text test overrides Create alone, and FillClosed falls back to the real routine. I'm choosing this over keeping std::function with real defaults because a subclass can reuse the real method it doesn't override, which two independent lambdas cannot do. SetFigureBuilder takes a reference and stores a raw pointer, so a test builder must outlive the document's use of it. The stack locals in the tests do, since the doc is only used inside the test body.

OnAddFigure can drop its emptiness checks because the pointer is never null. Real()'s definition still has to be written, routing to the existing figure functions, and the old wiring that installed lambdas should probably be removed. The two tests move to subclasses. They should pin down that Create runs exactly once and that a FillClosed result of 42 becomes the area. I'm also adding beforePictureLoad to the Shell, which the installed-hooks check should probably cover.